The character screenshot test draws the generated player on a real device in eight clips only. The run, the running dribble, the defensive stance and the fist pump never get drawn, and the referee model is not drawn at all. A broken mesh, missing texture or bad pose in any of those would go unnoticed until someone watched a match. The test should also draw those four player clips, four to a picture as before. It should draw the referee in his standing, walking, running and toss clips and check that he reaches the screen. With FB_CHARACTER_SHOTS set, both new pictures should be saved next to the existing ones.

The fixture already has a Draw helper that takes four Shot entries (a clip and a moment), places four players with the ball in the right hand, renders them and checks that enough pixels differ from the floor colour. Two calls cover eight clips. Adding a third set of four player clips is just another Shot array and one more Draw call, saved as character_clips_3.png. For this set I pick kAnimRun at 1.4, kAnimRunDribble at 1.3, kAnimDefence at 1.3 and kAnimChat at 1.8. The fist pump pose is being retuned at the same time, so a picture of it is useful to look at.

The referee cannot go through Draw. Draw is built around CCourtPlayer, the player mesh and the ball, and a referee is a CRefereeBase with his own mesh, "\\characters\\referree_mutianim.x", and his own three textures: face, cloth and black shoes. I could try to generalise Draw over both kinds of character, but their setup differs too much (ball attachment, player textures), so a separate DrawReferees method is clearer. It loads the referee mesh with an allocator pointed at "\\characters" and builds four referees on a line along z, 2.6 apart. Each one has his own textures and runs kRefereeIdle, kRefereeWalk, kRefereeRun and kRefereeToss. The referees are kept in a vector until the scene ends so none is destroyed mid-frame. LoadAnimations takes a registry pointer, so I use a local vector as that registry rather than involving a match.

To get a real pose and not a bind pose, each referee first advances 1.5 seconds. Then he blends into his clip and steps at 1/60 second until his chosen moment, then updates his world matrix and renders. The moments are 1.5, 1.3, 1.2 and 1.45. The exact values only matter for the pictures, and I chose them for readable poses.

The pixel count that Draw does inline is what I need for the referee picture too. I pull it out as a static Drawn helper that compares each RGBA pixel against kFloorColour. A pixel counts as drawn when the summed channel difference exceeds 30. The referee check asks for more than 8000 such pixels. Four full-height figures should clear that easily, while a failed texture or an empty frame would not. The picture is saved as referee_clips.png only when FB_CHARACTER_SHOTS names a folder, as with the other shots.

The test name and the header comment say "eight" clips, so they become twelve. The test is renamed TwelveClipsReachTheScreenWithTheBallInHand. The referees are an extra picture on top of the twelve player clips and hold no ball, so the name stays about the player clips. I need match3d/Referee.h for CRefereeBase and the referee clip constants. Nearby work is also changing the match's referee and character lifetimes: Release now clears the referees list, and ReleaseTeamsAndScene clears the character registry. Building the referees with a local registry keeps this test independent of that.

Edge cases: with no GL device the test still skips before any drawing, because the ready_ guard runs first. If the referee mesh or a LoadAnimations call fails, the ASSERTs inside the helper stop it early. I still need to check how gtest handles that. A fatal failure in a helper only returns from the helper, so the test body carries on. That is acceptable here because DrawReferees is the last call in the test.